The report tests are more verbose and scattered than they need to be. Each alignment error is added to a repeat by a separate call, and the worked-alignment table reads its error string one digit at a time, so positions past 9 cannot be written there. Unit modes and left-out periodic units are checked in two tests over two sequences, and the long streamed alignments run as their own randomized test with a second seed. I want a tighter file with the same coverage: errors written inline as compact strings such as "20M41I", related checks merged, and checks already met by whole runs dropped.

The fixture's repeat() builds a Csat from a start, end, unit length and optional unit_start. A separate static error_at() pushes one missense entry and bumps the mismatch, insertion or deletion count. Tests call error_at once per error. WorkedAlignments parses its table's errors field as digit-kind pairs with e[0] - '0', so a position is limited to one digit. random_repeat() builds its own entries and calls repeat() with a unit_start.

I want errors to be an argument of repeat() itself, as a string of 1-based position and kind pairs. I parse the number with std::strtol, take the character it stops on as the kind, and continue one past it. The loop does not run on an empty string. It makes M a mismatch, I an insertion, and anything else a deletion, the same rule error_at used. This lets multi-digit positions work, so the dinucleotide test can write "20M41I" directly. It also makes the worked-alignment table and the fixture share one format. Because the new parameter comes before unit_start, random_repeat must pass "" explicitly. The header swap from cstring to cstdlib follows: strtol needs cstdlib, and the last strlen use goes away once the "gathered before" text is held in a std::string and its size is used.

For the Sputnik perfection checks, I reuse half_up. I set Ns = 1 on it after the first entry and call entry again, instead of building an identical repeat named down. The 7/8 case goes inline. In ExtendedFormatWithAndWithoutNColumn I drop the clean-repeat "Missense: " line, and I narrow the comment so it only says the no-N-column layout is met by no whole run. I also drop the "10-nucleotide" name check at the end of the names test. Both of those are probably met by whole runs elsewhere, but I still need to look at that before relying on it.

I merge UnitModes and PeriodicUnitsAreLeftOut into one test over one sequence. That sequence is CACACAGTGTGT followed by the periodic repeats and ATG. For each mode I expect the text after " unit " for the two dinucleotides and ATG, and an empty entry for the three periodic units. Cutting at " unit " keeps the table short. Including the newline in the expected strings pins the end of the line. In mode 2, ATG should come out as ATC, the least rotation across the reverse complement. Since the mode changes between entries, this also shows the report takes the mode at print time.

I fold the long streamed-alignment test into the column-by-column test. Every eighth of 3400 trials is a long repeat with spread 3000 and fewer than 200 entries. For those, the window is sometimes 0 to 2, otherwise 1 to 100. AlignmentLines::window is static, so the short trials must reset it to DEFAULT_WINDOW. Otherwise a small window left by a long trial would leak into them. I compute alignment_by_columns once and compare it both whole and split between passed_on and held. The held bound stays before.size() plus the window. I rename the inner clean alignment so it doesn't shadow the outer one. Print mode is restored to 2 at the end of each long trial, since the residue-only check sets it to 1. The namespace close and reopen in the middle of the file can merge into one.

The tests should still pin the exact expected strings of the old ones: the column layouts, the normalised length 22, and perfections of 88, 100 and 99. They should also pin unit text per mode, periodic units giving empty output, and streamed output matching the whole alignment within the window bound.